The Opening balance dialog only ever shows English. Its title ("Opening balance"), the label beside the amount, the Positive/Negative radio buttons and the OK and Cancel buttons are fixed strings, so nobody can translate them. Other dialogs such as Export Chart, Backups, Change Year and Match are being made translatable at the same time. This one should be too, so its texts can be collected for translators and shown in the user's language. Its layout, control ids and behaviour should stay as they are.

Right now the Opening balance dialog is a constexpr table. Each ControlResource holds its text as a plain string literal: the "Opening balance" label, the "Positive" and "Negative" radios, and the "OK" and "Cancel" buttons. The DialogResource title is also the literal "Opening balance". Nothing marks these strings as meant for translation and nothing ties them to a context, so a translation step can't find them or tell where they belong. That is the whole gap.

I'll follow the pattern the sibling dialogs are getting. I'll include resources/translatable.h, wrap each user-visible string in PURSO_TEXT with the context "OpeningBalanceDialog", and give kResource that same name as its context argument. To get to that argument I must spell out the fields in between: LayoutUnits::kDialogUnits and an empty {} before it. That makes the aggregate initializer longer, so I'll put one field per line. The kDialogUnits value is my guess at the default the old short form relied on, so I need to check the DialogResource definition to confirm the dialog still lays out the same. The empty strings on the edit and the group box stay plain, since there is nothing to translate.

PURSO_TEXT has to stay usable in a constexpr initializer and still give something the text fields accept. The other files use it the same way, so that probably holds. Coordinates, ids and the kGroup and kDefault styles stay exactly as they are. A test should pin down three things. The resource's context name is "OpeningBalanceDialog". The source texts still read as before. The control count and geometry are unchanged. If a string extractor exists, it should now list these six texts under the new context.